Some picture choices still hang the game or exhaust its memory instead of showing an error. Picking a FIFO named like a picture waits forever for a writer. A link to an endless device reads without end. A small progressive JPEG that declares a huge size, or repeats its last scan many times, makes the decoder spend a very long time or use enormous memory. Each should bring up the usual error box and leave the current picture untouched. Ordinary progressive JPEGs must still load, and so must a picture typed as a path relative to the folder the game was started from.

The loader currently checks the path with pathExists and isFolder, then calls openForReading, which is a plain blocking open with O_RDONLY. A folder is caught. A FIFO is not a folder, so the open itself blocks until some writer appears. A symlink to /dev/zero passes both checks, opens fine, and QImageReader keeps pulling zeros. Checking by stat first cannot really fix this, because the open that follows still blocks and the path can change between the two calls. So the loader side moves to opening the file once, presumably without blocking, and rejecting whatever turns out not to be a regular file. That would be openRegularFile, whose failure maps to FileNotFound, PermissionDenied or PathFileAccess. I want to confirm that its flags really avoid the FIFO wait.

JPEGs are the second cause. For a progressive file, the decoder works through every scan and keeps coefficients for the whole declared frame, even when I ask for a reduced size. The comments I am writing record 136 s for a file whose last scan repeats 2000 times, and 631 MB for 7 KB declaring 9999 × 9999. The pixel-count check against maxPicturePixels already catches the 30000 × 30000 bomb. The 9999 × 9999 one probably stays under that limit, so it needs a budget on the decode memory as well. For that reason the loader reads the marker layout first, rejects too many scans as InvalidPicture, and compares coefficient bytes plus the scaled image bytes with maxDecodeBytes, giving OutOfMemory.

In this test file, PictureCase has to describe more than "bytes or a folder". I am replacing the folder flag with a small enum of what gets made at the path: a file, a folder, a FIFO made with mkfifo, or a link to /dev/zero made with QFile::link. place becomes a switch over it. The mkfifo result is worth an EXPECT_EQ. If it fails silently, the case would test a missing file and report FileNotFound for the wrong reason.

The new cases pin these outcomes. The repeated-scan JPEG, which also declares 9999 × 9999, must be InvalidPicture. That shows the scan count is judged before size. The 64 × 64 progressive JPEG declaring 9999 × 9999 must be OutOfMemory. A real 160 × 160 progressive JPEG must load, so the new limits do not reject ordinary files. The FIFO and the device link must both be PathFileAccess. Every error case keeps its existing checks: one prompt answered Ok and current_picture unchanged. Under the old loader the FIFO case would hang the test run rather than fail it, which is acceptable for a regression test.

Because the loader now opens through nativePath itself, I want a case that types a bare file name relative to the current folder. typedRelative makes the test switch the current directory to the chosen folder, pass only the name to chooseInOptions, and restore the starting directory afterwards so later cases are unaffected. The expected result is a successful load.

The sound test fixtures get the same FIFO and endless-link entries, since the sound loader probably shares these open paths. Those expectations need wiring in their own test. The test helpers need progressiveJpeg and withLastScanRepeated next to withDeclaredJpegSize. The removed pathExists and openForReading need their other callers checked.